With AutoSize on, a gradient label whose caption shows nothing should still get a usable size. That covers an empty caption, and a lone "&" when accelerator characters are enabled. Today such a label can end up with no width, so it vanishes and can't be seen or clicked. It should instead take the size of a single blank in its font. A lone "&" with accelerators off is shown as "&" and should be measured as that text.

With AutoSize, TGradientLabel sizes itself from its caption measured in its font. When ShowAccelChar is on, a single "&" is a prefix marker and strips to nothing. An empty caption also measures to nothing. Either way the label probably collapses to zero width, and possibly zero height. The TLabel documentation says that a caption that shows nothing is sized as one blank, so the gradient label should behave the same. I'd rather measure a single space when the text to be shown is empty than clamp to some minimum size. A blank gives a height that follows the font and a width that stays small but is not zero. Both track font changes for free.

The test should check several cases. An empty caption and a lone "&" with accel on should both measure as " ". A lone "&" with accel off should measure as "&", and ordinary text should be unchanged. In every case, width and height should equal a TCanvas measurement in the same font, and the width should be above zero.